Several test suites each carry their own private code for reading a PE file's checksum, security directory entry, certificate table and end of image. The copies have drifted apart. They use different field names and different amounts of bounds checking, and one works from hand-counted offsets instead of the platform's header structures. A fix to one copy does not reach the others, and they can quietly disagree about the same file.

The PE helper tests should use the single shared reader that the other suites use. Their existing expectations should stay as strict as they are now.

This test file defines its own `GetU32` and `PutU32`, a `PEFacts` struct and a templated `ReadFormat`. Its `ReadFacts` checks that the DOS header fits and that `e_lfanew` is positive and leaves room for `IMAGE_NT_HEADERS64`. It then branches on the optional header magic. If the magic is neither the 32-bit nor the 64-bit value, the result comes back with `bValid` false. The extender tests have a near copy of this under other names (`entryOffset`, `dwTableOffset`) with no bounds checks beyond the one in `GetU32`. The extraction tests parse by fixed offsets such as 0x3C and the PE signature. Three readers of the same data is the real problem: they can disagree, and a fix lands in only one of them.

I'll make all three suites use one reader in the shared test support. Here that means taking `GetU32`, `PutU32` and `PEFacts` from `kqtest` with using-declarations. `PutU16` stays local because nothing else needs it. I keep a thin local `ReadFacts` that forwards to `kqtest::ReadPEFacts`, so the many call sites do not change shape. I considered promoting this file's version as it stands. The extraction tests hold their bytes in a `std::string` rather than a `std::vector<BYTE>`, though, so the shared reader has to accept both. Its field names also have to suit every caller.

That choice renames two fields for this file: `dwChecksumOffset` becomes `checksumOffset` and `dwSecurityEntryOffset` becomes `securityEntryOffset`. The certificate offset and size, end of image and `bValid` keep the names these tests already use. The old struct also had a `wMagic` field. I need to check whether anything here still reads it, or whether the shared struct carries it, before I drop the local definition.

The edge cases matter most in this file, because the read tests feed in deliberately odd images. The shared reader must keep this file's guards. It should report invalid, not read past the buffer, when the file is shorter than a DOS header, when `e_lfanew` is zero or negative, when the NT headers run off the end, or when the magic is unknown. The old `ReadFormat` read the last section header without checking that the section table lies inside the buffer. With zero sections it would index one entry before the table. I'd like the shared version to cover that too, since it now serves images it was not written for. The extractor tests' old reader also checked the PE signature. That is worth carrying over, but I need to confirm the call sites here do not build images on purpose with a signature the stricter check would reject.

Beyond this file, the extender tests' `WithBlock` and the other sites that use `entryOffset` switch to `securityEntryOffset`. Their `ReadFacts` wrapper should now expect `bValid`, because before it assumed success without a check. The extraction test moves from `bRead`, `dwSecurityOffset`, `dwSecuritySize` and `posChecksum` to the shared names. Its local `PeSignatureFields`, `U32At` and `ReadSignatureFields` can then go.

The existing expectations serve as the test of the shared reader. The read test compares `checksumOffset` against both the helper and a hard-coded `lNtOffset + 0x58`. It compares `securityEntryOffset` against 0xA8 for PE32+ and 0x98 for PE32. So if the shared reader gets an offset wrong, these tests fail straight away. `ExpectHelperMatches` checks the certificate table and end of image on real signed programs. The grown-certificate test writes through `checksumOffset`, which checks that the offset is right for writing as well as reading.